The port layer currently includes the virtual printer header and special-cases the "virtual" name when it reads VYR_PORT. That couples the low-level platform code to a back end that lives in a layer above it. The port layer should know only the real ports and an empty bus. Any other back end should be selectable by name from VYR_PORT without the port layer depending on it. VYR_PORT behaviour, error messages and close-at-exit must keep working. Every test fixture that installs its own back end, including the scripted port in these tests, has to keep working.

Today a back end is a single mutable PortBackend that holds its name, its function pointers and its ctx. ScriptedPort keeps one of these as a member and fills it in its constructor with capturing-free lambdas. It sets ctx to this, hands PortInstallBackend the address of that member, and calls PortInstallBackend(nullptr) in its destructor. The port layer stores a pointer to whatever back end is installed. That is why it needs a separately owned copy of the virtual printer's back end, with close and ctx patched in, whenever it opens one itself.

To get rid of that dependency, back ends need to be values that can be returned from a registered factory. I'm splitting PortBackend into a constant, shareable table of operations and a ctx, passed around by value as {ops, ctx}. A maker registered by name then just returns the pair, and the port layer keeps a PortBackend by value rather than a pointer into someone else's storage. Another option would be to keep the pointer and have every maker own a static PortBackend. That brings back per-instance mutable storage, which I don't want. Installing "nothing" now means passing an empty PortBackend ({}) instead of nullptr.

For ScriptedPort, I'm turning the lambdas into static member functions Read, Write and IsPortBase, plus a static constexpr PortOps kOps. The constructor installs {&kOps, this} and the destructor installs {}. Read and Write behave as before: status reads at (addr & 3) == 1 come from the script, then from status, then from after, and the log cap stays at 200000. kOps uses designated initialisers in declaration order, as C++ requires of any designated initialiser, and doesn't include ctx, which is the point of the split. The other call sites, such as ->name becoming .ops->name in the tests and the recording fixture's ops table, change the same way. The existing tests should catch any slip. Separately, I want a test that asserts the empty-install path leaves PortCurrentBackend().ops->name as "empty".